The axis parameter dialog has only an OK button that runs the range calculation. Edits to roles, ranges and values go straight into the active window's session, and closing the dialog keeps them. Users need a Cancel button that puts the window's roles, ranges and values back as they were before their edits and then closes the dialog. Cancel should do nothing while a calculation is running.

Right now every edit in AxisParameterDialog writes straight to the session. The range boxes call NoteRangeEdited, the value boxes call NoteValueEdited, and a role choice goes through RoleChosen and ChooseRole. There is no record of the earlier state, so nothing can be undone. The options dialog is getting the same feature. I'll copy its approach: an optional WindowSettings snapshot, filled by TakeWindowState only before the first change and only if it is still empty. I take that snapshot lazily in each edit path rather than when the dialog opens, so a dialog that is left open and edited across several calculations still snapshots correctly. RunRangeCalculation clears the snapshot after a successful StoreWindowSettings. That way a later Cancel returns to the last calculated state, not to the state when the dialog opened.

Cancel does nothing while running_ is set. While a run is going, OK already acts as the cancel control, so I disable the new button in Show and enable it again in Hide. Cancel calls RestoreWindowState when there is a snapshot, then Refresh, then hide. A hideEvent override drops the snapshot, so a stale one can't outlive the dialog. Tests should check that Cancel after an edit restores the values, that it is a no-op during a run, and that it does not undo past the last calculation.